Setting a new origin moves the document and every undo snapshot by the same offset, but each snapshot is moved on its own. Because the snapshots share chunks of records with the document and with each other, every write copies the shared chunk first. After ten commands every chunk ends up copied about ten times. Memory balloons and the ring stops sharing anything. After such a uniform move, the document and its copies should stay as shared as they were, and each should still hold exactly what moving it alone would give.

Today the owning array shares chunks between copies through a reference count on each chunk, and the first write through a non-const accessor copies a chunk that has more than one holder. Callers move snapshots record by record with `lines[i]` and similar calls. So each snapshot that holds a chunk it shares with the document or with a sibling gets its own moved copy of that chunk. The chunks are equal in content but are separate allocations, so all sharing is lost. `SharedChunkCount` would show it: after the move it drops from `ChunkCount` to zero.

Since every copy gets the same change, the first array that changes a shared chunk can record which chunk it came from and which it became. Any later array holding the old chunk then swaps in the new one and runs nothing. I'll keep that record in a map from old chunk to new. The map must hold a reference on both chunks, so a released chunk's address can't be reused and wrongly matched. The catch is that while the map lives, every chunk it names looks shared, so it has to be destroyed before anyone writes to the arrays again. For a chunk not in the map, I make it the array's own (`Own`), apply the change to each record that isn't a hole, and note the pair. A chunk held by one array alone is changed in place and maps to itself, so nothing is noted for it.

Comparing record contents to rediscover sharing after the fact would be costly and unreliable, so I won't do that. The document itself is moved by its own path, and its texts are laid out again. For its lines and triangles I need a way to note what changed from a copy taken just before the move, matching chunk k to chunk k. That only holds when nothing was added or removed in between, so if the chunk counts differ I note nothing. Nested arrays such as group lines and text strokes move exactly like loose lines, so the callers can share one lines map across them.

Tests should cover the following:
- a chunk written earlier by one copy is changed separately, while the rest is taken as it is;
- a holder outside the change keeps the old values;
- a lone array keeps its record addresses;
- the count of change calls shows no duplicated work;
- at the app level, an origin shift after ten commands leaves every ring slot fully shared and undo still correct.